When the device on the chosen COM port is unplugged, the window drops the selection and returns to the general panel. Sends then fail silently. The window should instead keep the chosen port and its panel and wait for the device to come back. It should say once that the device is gone and hold back sends meanwhile with a log line. The user's place should survive a replug.

Today the form keeps m_portTrouble, a hash from port number to the reason the port did not open. refreshPortHints walks RadioGroupCOM and sets each item's hint from that hash, falling back to the device path. notePortOutcome fills and clears the hash. None of this knows about a device that goes away after a successful open. A failed write just clears the selection and shows the general panel. I want one owner, a TPortLink held by the form, for both the port hints and the chosen port's life through a replug. So the hash goes, notePortOutcome hands its reason to NoteTrouble, and refreshPortHints just asks the link to look again if it exists.

The call at the end of buildPanels goes away. The link probably does its own first look when it is set up, which still needs checking. Identification moves into IdentifyDevice so the link can rerun it on reconnect. An explicit click or scan calls Forget, which ends any wait. Tests should pin down several cases. A vanished device leaves the selection and panel in place and the link Waiting. The status text and a single "device gone" log line appear, with no dialog. After Forget, the old clear-and-show-general path still runs.